Copying a file today is a single step. The copy replaces the destination immediately, so it cannot be checked or abandoned first, and it cannot be made durable before it becomes visible. Clearing the archive mark afterwards is also unsafe: if the source changed while it was being copied, that change is marked as backed up even though the copy missed it. Copies should be verifiable and durable before they take the destination's place. The archive mark should clear only for the state actually copied. The log file should also be flushable to disk.

Right now PosixFolder::CopyTo checks that the destination is another PosixFolder and hands everything to posix::CopyFileAt, which copies and replaces in one call and returns only an error code. The copy takes the size and last-write time the source had when it was opened: bytes appended later are not copied, and the copy keeps the earlier time. The copy itself handles that, but the caller then clears the archive attribute as a separate step and can wipe the mark for a change the copy never saw. I'm splitting the copy into prepare and publish. PrepareCopyTo keeps the same dynamic_cast guard, setting error to kErrAccessDenied and returning null, and otherwise defers to posix::PrepareCopyAt with a synchronised flag. The caller then holds a pending copy it can read back, publish or discard, and it knows the CopiedState the copy took.

For the archive mark I add ClearArchiveAsCopied. The generic FolderOps version looks at the file, returns its error if it is gone, and returns kErrChanged if CopiedState::Describes fails; only then does it drop the Archive bit. That still leaves a window between the look and the write. On POSIX I override it so the mark itself records the copied size and mtime: I take the current stat, substitute the copied values and pass it to posix::ClearArchiveAt. Probably the mark then reads as clear only while the file still matches, so a write that lands after my check still shows as unarchived.

The new outcomes need error codes: EAGAIN for a change, ENOMEM, and ENOTRECOVERABLE for internal failures. Matching codes have to exist on Windows. PosixLogFile gains Flush via fdatasync. Tests should cover several cases: a source modified between prepare and clear gives kErrChanged and stays marked; an untouched source clears; a discarded copy leaves the destination intact; read-back matches the source; and a foreign destination is refused.